Old second- and third-person forms of the auxiliaries and modals ("hast", "hath", "doth", "art", "shalt", "canst") are either missing from the English verb data or land on partial rows under the wrong verb number. The rules recognise auxiliaries by that number, so these forms need to keep their verb's model number in their readings. They should also stay out of the verb's listed principal parts.

The header today holds per-entry data: model, flags, region, and whether an entry is an alternate on a partial row. An alternate's readings take the row's model number through the flags byte the dictionary writer stores as the trailer. An archaic auxiliary form placed on its own partial row therefore reads as some other model, and the rules no longer treat it as "have", "do", "be" or a modal. I am adding a per-entry byte, formOf, that holds the verb's model number (0 when there is none). The writer uses it as the trailer in place of flags when it is set. I keep the model field unchanged so the row assignment stays as it is. I am also exposing EnglishModalBase, which returns the modal's base and whether the word is its past form. The collector and the source merge need it to file "canst" or "wilt" under the modal and not under "to can" or "to will".

The test should check that hast, hath, doth, art, shalt and canst carry their verb's number while their model differs, and that an ordinary alternate such as "dreamt" has formOf 0. It should also check that hath and doth never appear in the notes block.